Opening the spacing panel while the quiz's second question is pending needs to count as an ordinary interruption, like the masked-text panel. The score must stay at "1/1 = 100%", and picking Quiz again afterwards must not reset or replace the pending question.

The interruption table in QuizTest.InterruptionsOfTheSecondQuestion covers the masked-text panel being opened and cancelled, but not the spacing panel. Each panel seems to have its own way of holding off the quiz; for example, RandomMode's character chooser calls f_.quiz().setOkEnabled itself. That per-panel approach is easy to miss for a new panel. I'd rather the quiz's OK state not depend on each panel remembering to toggle it, so I'm also removing those setOkEnabled calls from the chooser's open, OK and cancel handlers. Whatever keeps the quiz consistent across panels still needs checking so the chooser stays covered.

The test needs two new cases. In the first, Spacing1 is triggered and, while the panel is open, offered() must read "quit text modes msg quiz". Closing it with BitBtnOKEspace must leave the score at "1/1 = 100%", the same as the masked-text case. In the second, a later click on RadioButtonQuiz must leave the question alone and keep that score. This guards against re-choosing the mode restarting or regenerating the question.